The invoicing program cannot produce electronic invoices. The company record has no place for the data that a ZUGFeRD/Factur-X or XRechnung invoice needs: street, postcode, town, country, VAT ID, tax number, contact person, phone, e-mail, IBAN and BIC. There is also no way to choose whether the e-invoice is embedded in generated PDFs. Users need to enter this data on the letterhead tab and store it in the company record. They also need a setting in the PDF section that turns embedding on or off. For new installations it should default to on only for German, where e-invoicing is a legal obligation.

At present the "Druckbild" tab binds a few Firmenstamm columns to controls: the logo path through a LineEditBinding on LogoPfad and the four footer texts through MemoBindings. The right-hand column ends with the credit note text and a stretch. None of the address, tax or bank columns that an e-invoice needs are editable anywhere. The PDF storage panel on the settings tab is a single horizontal row holding the label, the folder field and the browse button. There is nowhere to put an option about embedding.

For the option, I turn the PDF panel into a vertical layout. The existing row becomes its first child and a new check box, cb_erechnung, sits below it. A persisted check box is the lightest option and fits how the other settings are stored. The test expects a key named cb_erechnung_Checked, so the control's object name must be exactly cb_erechnung. In ErsterStartVorgaben I set it to sprache == 0. German users get it on and the English and Spanish rows get it off. Interfaces that need it differently can switch it themselves. Once the user changes it, the saved value has to survive a restart and win over the first-start default, and the test checks exactly that round trip.

For the company data I build a separate group, gb_erechnung, in its own function so that buildDruckTab stays readable. I insert it into the right column before the final stretch. A grid holds label and field pairs, with PLZ and Ort sharing a row. The widgets are created in tab order: address, tax identifiers, contact, bank. Each label gets its field as buddy, and every label has an object name so the translation table can reach it. Every field then gets a binding on the same tbl_firmen as the logo and footers. E-mail binds to EMAIL1 rather than a _FI name, which I need to keep straight.

The awkward edge is column length. I understand a post that fails on an oversized value loses the whole change when the tab is left. So I give each line edit a maxLength that matches its column: 50 for street and town, 20 for postcode and VAT ID, 30 for tax number and phone, 60 for contact, 100 for e-mail, 34 for IBAN and 11 for BIC. The country combo's line edit is capped at 100. These numbers must be checked against the real Firmenstamm schema.

Country is an editable combo with NoInsert, filled from me_laender as the customer window does. I keep the ComboBoxBinding in m_landFiBindung because the items have to be reloaded in tbl_firmenOeffnen. They are cleared and refilled from the settings text, skipping empty lines, before the table opens. That way the bound value is applied against the current list. I should check that clearing the combo before open does not trigger a write-back into the dataset.

Tests should pin down several things. The check box default per language. The persisted unchecked state after a restart. That each field shows the record's value, accepts typing in tab order and is stored when the tab is left. That the length caps keep a long value from discarding the edit. The header needs forward declarations for QBoxLayout, QGroupBox and ComboBoxBinding, and the translation table needs the new caption keys.